The conversion list keeps its own copies of each row's texts, icon and check mark next to the records, and they drift. A file's length shows as "00:00:02" when it is added but "0:0:2" after it converts. A stopped row keeps the plain "normal" picture, so the table has to look at the record again to tell stopped or interrupted apart. Each row should instead be drawn from its record alone: one length format at every stage, its own icon for every outcome, and the check mark kept on the record. The scheduling tests should check what the user actually sees.

Today every row in the scheduler is a TConvRow holding a RecordIndex, an array of SubItems indexed by TListColumn, an ImageIndex from TStatusImage and a Checked flag. AddFile, RestoreRows, MarkFailed and the progress and finish paths each write into those fields; AddFile announces its new row through OnRowsInserting and OnRowsInserted, while MarkFailed calls RowChanged, which gives the table model a row number. The model then maps ImageIndex to an icon. For anything that falls to the default it reads the record's t_Outcome to pick the stopped or interrupted picture, because the row itself only says siNormal. The length column is filled from t_Duration when the file is added and rewritten in a different format once the conversion ends. That is why the tests currently expect "00:00:02" before conversion and "0:0:2" after.

The root cause is that the displayed state is stored twice. I want the record to be the only truth, including a new t_Checked, and a row reduced to its record index. Everything the table shows then comes from one pure function of a record and the language texts: icon, length, size, output and progress. The obvious alternative is to keep TConvRow and fix each place that writes it. That would leave the same duplication and the same chance of the two copies diverging, and the model's outcome fallback shows it has already gone wrong once. A pure function is also trivial to test without a GUI.

With rows no longer carrying texts, the change notification has to say which record changed and what kind of change it was. So OnRowChanged becomes OnRecordChanged with a TRecordChange of State, Check or Progress. The model can then redraw only the columns from ColTimeLength onward for progress ticks, and emits recordChanged for listeners. Looking up a row from a record now happens on every notification, so GetConvItemIndex gets a lazily rebuilt record-to-row map, invalidated whenever FRows changes, instead of a linear scan. AddFile must invalidate it after pushing a row, and so must restore and removal. I also need a RecordOfRow accessor on the scheduler, and the model's RecordOfRow should forward to it. The model's icon table has to follow the icon enum's order, which now includes a damaged state.

For edge cases, a raw stream with unknown duration must show "N/A" before conversion, then a real length once the run measures one. Progress text must never read "N/A" while it runs and must end at "100%". Since record-to-row lookups can miss, Changed only fires when GetConvItemIndex is positive, and the model also bails on a negative row. A stopped run keeps t_Status at csNormal but must now show the stopped icon rather than the normal one. A failed row keeps its check mark.

Other code that read SubItems, ImageIndex or Checked probably still needs a look: list saving, the main window, and anything else that used colXxx or siXxx. Those enums disappear, and the compiler should point out the remaining users.

In the scheduling tests I will build the look with the language texts the fixture probably already has. I want them to pin down several things. Freshly added rows are checked and normal, with length "0:00:02" and the expected size text. Finished rows are unchecked with the finished icon, "100%", the same "0:00:02" length and the output name. A file added during a run shows as queued. A failed row shows the failed icon and stays checked. A stopped row shows the stopped icon. The raw stream's progress is read straight from Record(record) in OnProgress, without any row arithmetic.